Saving a wallpaper bitmap over an existing one is slow. The bitmaps are tens of megabytes and get rewritten again and again. Each time the finished file takes the old one's place, the file system forces the new data to disk right away, and that costs more than the write itself. Replacing a file should stay atomic and leave no stray files behind, but it should not force that flush.

Today WriteCached writes into a QTemporaryFile beside the target and sets its permissions. It then calls std::rename over the path, which skips QSaveFile's wait for the disk. On ext4, renaming onto an existing file triggers the guard for programs that never sync, so the new file's blocks are written out at once anyway. For a wallpaper bitmap that flush outweighs the write. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic and avoids that path. Afterwards the temporary name holds the old content, so I remove it.

A swap only works when both names already exist. When the target is new, or the file system or kernel refuses the exchange, I fall back to the plain rename. I guard the exchange with #ifdef RENAME_EXCHANGE so that builds without it still compile, and I need fcntl.h for AT_FDCWD. If the remove of the old content fails, a stray file stays behind, but the replacement itself has still succeeded.

The BMP test should write into a QTemporaryDir, then write a second, different bitmap over the first. It should check that decoding returns the new pixels and that the folder's only file is Pic1.bmp.